The explanatory comment beside the QSTransformVectorToPoint check in the geometry test says the translation row "takes no part". That wording is vague and reads oddly next to the arithmetic it annotates. It should state plainly that the translation row is not used, so a reader can follow the expected value without doubt.

The test expects QSTransformVectorToPoint({1, 2, 3}, countingTransform(), 0.5) to equal QPointF(38, 22). The comment above it works this out: x is 1·1 + 2·5 + 3·9 = 38, and y is (1·2 + 2·6 + 3·10)·0.5 = 22. Neither sum draws on the translation entries, and the comment closes by saying so. The current phrase, "takes no part", is loose. It could be read as the row being present but contributing zero, when the point is that the computation never reads it. Saying "is not used" removes that ambiguity.

The fix is only wording. The comment's arithmetic, the expected point and the test body stay exactly as they are, so the test pins the same behaviour as before. The neighbouring comments in this test, such as the U and V note, already read clearly and need no change. Comments in the other tests are being tightened the same way, so this one should match that plainer style.